The idle= option on ZeroMQ inputs ends a live input too early, or not at all. The silence is counted from the last message received, so time the program spends scanning between reads counts as silence: after a long scan, the next read can give up at once without even checking the socket. A publisher that keeps sending messages with tags but no samples keeps the input open forever. idle= should mean "this many seconds of waiting without any samples arriving". A publisher that restarts should also be picked up again promptly.

Today `zmq_band` stores `last_`, set when the socket opens and again on every message `next()` receives. `idle()` compares the time since `last_` with `address_.idle_s`. `read()` loops while the current message is used up, and it checks `stopping() || idle()` before calling `next()`. So if the caller takes longer than idle_s to process one buffer, the first check on the next read already reports idle and returns 0, and a message may be waiting unread on the socket. The constructor loop has a second gap: it stops as soon as `next()` returns true. That can be a message carrying only tags, so `check_band()` may run before any samples exist.

The root cause is that the idle clock measures the wrong interval. I want it to start when a wait for samples begins and to count only that wait. I also want "arrival" to mean a message with samples in it (`pos_ < message_.size()` after `next()`), not just any message. I'll put this in one helper, `wait_for_samples()`, and use it in both the constructor and `read()`. It notes its own start time, loops while not stopping and while `error_` is empty, returns true once a message with samples arrives, and returns false when the idle time has run out. With this, `last_` and `idle()` have no remaining purpose. Patching `idle()` to reset `last_` at the top of each read would also work, but it leaves the constructor loop as it is, keeps treating tag-only messages as activity, and spreads the loop condition over two places.

Edge cases. Without idle= the helper waits until a stop request or an error. A retune or other error that `next()` records in `error_` now also ends the wait. In the constructor this means we fall through to `check_band()`, where before we would have kept looping. In `read()` the error is still thrown through `std::exchange(error_, {})`. Also, `next()` presumably blocks only up to some receive timeout inside `zmq_link::receive`. I need to check that this is true, because the idle check only runs between calls, so the timeout limits how precise idle= can be.

On the socket, I'm dropping the `ZMQ_RECONNECT_IVL_MAX` setting of 1000 ms. With it, libzmq probably backs off toward a second between reconnect attempts after a publisher goes away, which delays picking up a restarted publisher. Without it, libzmq probably keeps to its base reconnect interval. That fits idle= now measuring only real waiting time. I should check that nothing else depends on the longer backoff.

Tests should pin down three things. First, with idle= set, a reader that sleeps longer than idle_s between reads still gets the next message the publisher already sent. Second, a publisher that only sends tag-only messages ends the input after about idle_s. Third, the constructor does not settle the band from a message without samples. It is also worth checking that a retune during the first wait surfaces as an error and does not hang.